When a writer is killed partway through replacing a held file that has a second name, it leaves a temporary fresh file behind. That leftover is cleaned up only if the file still has a second name at the next write. If the other name is gone by then, the leftover stays forever. Leftovers from killed writers should go with the next write either way. Files from writers that are still running, and anyone else's files, must be left alone.

Right now WorkFileHold::Replace calls RemoveStaleTemporaries only on the hard-link branch. When st_nlink is 1 or less, it returns through WriteWhole first, so the cleanup never runs. Whether a stale temporary exists depends on what an earlier writer did, not on the file's current link count. A case like this can happen: the backup link is removed after a killed write, and the leftover then lingers in the folder. So I build the native path and call RemoveStaleTemporaries before the link-count check, and both branches use that path. I keep RemoveStaleTemporaries' own rule for what counts as stale: the held file's name prefix, plus a writer pid that is no longer alive. I do not widen it here. The header comment on Replace should say that such leftovers are removed first, whatever the file is now.

The test should loop over one name and a second name. In each case it plants three files: one from a forked child that has exited and been reaped, one tagged with the live parent's pid, and an unrelated file sharing the name prefix. After Replace, only the dead writer's file should be gone, and the held file should contain the new bytes.